The kitchen dispatcher sends raw tickets to a CUPS queue and learns nothing about the job afterward. After a crash or kill it cannot tell whether a ticket was printed. The print layer needs to return the number of each sent job and to list the jobs on a queue, so that tickets left in doubt can be settled with the print server.

Today the header declares `EnviarTrabalho` as returning void. The CUPS side already gets a job number back from `CriarTrabalho`, then returns bare once `FecharTrabalho` succeeds, so the number is dropped. The journal being built in the dispatcher writes a row before it sends anything. On the next cycle it has to match that row against what the server holds. That takes two things: the job id returned on success, and a way to read a queue's jobs by id, name and state. The simplest route is to return the `Job` the function already has and to add `TrabalhosDaFila` next to `EstadoFila`, with `TTrabalhoFila` forward-declared like `TEstadoFila`. `TDeviceRaw` then keeps the last id and forwards the listing.

For the listing I ask for "all" jobs, not only the active ones. A job that has already completed still counts as printed. I set my-jobs with the requesting user, because the server hides other users' job names. A reply with no attributes for a job, or groups with no job-id, must not turn into empty entries. A missing queue should give the "not found" message. Tests should pin down that the returned id matches the listed one, that the list is sorted by id, and that a job that fails half sent still throws rather than returning a number.